The servers cannot be told how many worker threads to use, and the usage text for the shared options does not say what each server's own defaults are. Every server should accept a worker count next to its time-outs and client cap, and its help should show the real defaults. Options that take no value should also be possible.

Today CommonOptions() returns a fixed list covering --idle-timeout, --frame-timeout and --max-clients. GetLimits fills tagServerLimits from those three. tagOption always pairs a name with a value placeholder. The frame server is gaining a worker pool and will clamp m_limits.workers to at least 1, so the command line needs a way to set workers. Because each server picks its own defaults, I plan to pass the server's tagServerLimits into CommonOptions. The help text can then print the numbers that actually apply. I prefer that to hard-coding one set of defaults in the parser.

I also want plain flags. A tagOption with an empty value will mean a switch that takes no argument, and Has(name) reports whether the switch was given. Parse and PrintUsage probably need to handle the empty placeholder, and every caller of CommonOptions has to pass its defaults. GetLimits also has to read workers. Tests should pin down four things: a worker count out of range is rejected with a message, the usage text shows the defaults that were passed in, a flag is accepted without a following value, and Has is false when the flag is absent.